The backup editor's folder tree has no Quick Select, so users must browse by hand to mark the usual personal folders. Selecting documents should mark the user's documents folder as a whole tree. Music, videos and "My Backups" folders that sit inside it should be excluded, and one note should list what was excluded. Desktop, Favourites and the scheduled-tasks folder need the same one-step marking. A folder that does not exist should be reported as not found. This makes common backups quick to set up.

CBackupTree can already mark one path through SelectPath(path, state, reportMissing), which returns the node or null, and FindPath looks up a node that is already listed. Nothing maps the named items to real folders, though, so I am adding a QuickSelect that takes an enum of the four items and returns the nodes it marked, so the view can make them visible. The folder names come from the platform helpers: GetPersonalFolder, GetMusicFolder, GetVideosFolder, GetDesktopFolder and GetHomeFolder, plus jobmodel::GetTasksFolder. Favourites becomes home plus "/Favorites". Linux has no such folder, so on Linux this normally ends in "Path not found."

For documents I mark the folder as kFolderTree first. If that fails I stop there. Music, videos and documents plus "/My Backups" are excluded only when they really lie inside documents. I check that with a prefix compare on documents plus "/", not a bare prefix, so a sibling such as "Documents2" is not caught. I also skip an empty path. These exclusions pass reportMissing false, because a missing music folder is normal and should not give an error. I build up the lines of the ones that succeed and show one information message, and only if something was excluded. The marked list follows the order of marking, so documents comes first.

The test writes a user-dirs.dirs that puts Music inside Documents and Videos beside it. It should check three marked nodes with documents first and in state kFolderTree, Music and My Backups excluded, and Videos left out of the note. It should pin the exact note text. Then Desktop should mark one node, and Favourites should mark none and show the path-not-found text. The header needs vector and the enum.